The printed plant protocol labels the hourly COP range "COP Min / Max" beside the seasonal efficiency ratio. That label is in English only, and it does not say that the range covers the compressors alone, while the seasonal ratio also counts fans, pumps and defrosting. Readers can mistake one figure for the other. The label should be language-dependent and say what it covers. Separately, the log p-h diagram should draw a winter cycle only for an air-cooled condenser, in the window and on paper, so that it agrees with the protocol's winter-control line.

Today the protocol test builds its expected efficiency line by hand, with a fixed " | COP Min / Max [" between the seasonal ratio and the hourly minimum and maximum. That matches the protocol as it prints now, and it is wrong in German and misleading in both languages. The seasonal ratio, Eff_Kennzahl, includes auxiliaries. The hourly range in Rechnung.Jahr is the compressors' alone. I want the label to come from the protocol's text table, so the expected line takes it from protocol::Protokoll_Texte_jetzt().COP_Bereich rather than from a second copy. The protocol code that writes the line has to use the same field, and the text table needs the entry in both languages. Both of those still need a look.

Reading the label back from the table would only prove the two sides agree. So I also check the words themselves on the printed PDF: "Verdichter-COP je Stunde Min / Max [" for GER and "Compressor COP per hour min / max [" for ENG, followed by the left-trimmed COP_min. Gedruckt joins the words read back from the PDF with single blanks, so I expect one blank after the bracket. Gedruckt, the helper that joins every page's words, sits below this first test today, so I move it above it.

The second concern is the winter cycle. The existing test already holds that only an air-cooled condenser prints a winter-control line, and that water-cooled, booster and cascade condensers do not. The diagram is the other place the winter control shows. If it drew a winter pass for a condenser whose pressure is fixed by water or by an upper stage, it would contradict the protocol. I extend the test rather than add a separate one, because it already sets up exactly these four condensers, and the name changes to cover line and cycle.

For each case I open the diagram the way a user does, with Command3D4_l on the form. I catch the logp_H window through the bei hook. I set it to 1366 by 768 pixels, which is times 15 in the Move call's units, grab it, and save the PNG under the test output. Then I scan the image for a pixel of exactly 0, 0, 255, the colour I take the winter cycle to be drawn in. To get the page, I replace shell::druckDienste.Druck_Einst_zeig so the print dialog answers 1 and points draw::ThePrinter() at a PDF file. Then the test clicks Command3D2_l and Command3D1_l, presumably to print and then to close the window. A risk of the pixel scan is that another element of the chart uses that exact blue. The cooled cases would then fail, which is the guard I want.

On paper there are two signs of a winter cycle. The read-out's second column is headed by texte.AirCoCap_80, matched with blanks on both sides. There is also a second "pc=". I compare find and rfind of "pc=", so no occurrence and one occurrence both count as no winter pass. The check requires these two signs to agree with each other and with the window, then returns the printed verdict. That is true for the air-cooled plant and false for each cooled kind, with the file name carrying the condenser's number and the language.

The diagram code itself probably needs to skip the winter pass whenever the condenser is not air-cooled, in both the window drawing and the printed page. I still have to look at where it decides that. The test pins down all three views at once: protocol line, window, and sheet.